The decoder's tests rely on the picture types (the status enum, the pixel buffer and the header) being reachable without the `mdl_pdt` namespace, even though the functions are always called as `mdl_pdt::...`. I want these types to be named only through `mdl_pdt`. Someone including the library should not get short global names like `PdtStatus` or `PixelBuffer` that can clash with their own code. Every test should say where each type comes from, and all tests should still build and pass with no change in decoding behaviour.

The stream decoding tests call `mdl_pdt::DecodeStream`, `mdl_pdt::DecodePdt10` and `mdl_pdt::FlipRows` with the namespace written out. The types those calls take and return (`PdtStatus`, `PixelBuffer`, `PdtHeader`) are written bare everywhere. That includes the `Decoded` struct, its initialiser with the `0xDEADBEEF` sentinel buffer, every `ASSERT_EQ`/`EXPECT_EQ` on a status and the `Numbered` helper's return type. So the bare names currently resolve from somewhere outside the test body. That is probably global aliases or using-declarations in the library header, or using-declarations near the top of this file, and I still need to look at which. Either way, the types end up in the global namespace, and that is what I want to stop.

I could add file-local using-declarations for the three types at the top of each test file, beside the existing `using coretest::Px`. That would be the smallest edit. But it keeps the short names in the tests while the point is that the types belong to `mdl_pdt`, and it hides which names come from the library and which from the test helpers. Writing `mdl_pdt::` at each use matches how the functions are already called and makes the tests read the way a client's code would. It is more text, but mechanical, and it does not depend on any particular header layout.

This file is one of several. The file-loading tests (the `PdtLoad` fixture with `kUntouched`, `Load` and `LoadPath`), the allocation-measuring `PdtMemory` fixture and the `RoundTrip` fixture all use the same bare names and need the same treatment. Whatever currently makes the bare names visible must go at the same time, so that nothing can quietly depend on it again. Then any spot I miss fails to compile rather than passing by accident. The library's own implementation lives inside `mdl_pdt` and keeps using the short names there. In the same area I am also adding a way to load a PDT picture from a byte span in memory, alongside `LoadPdtFile`. It reuses the header parsing, size checks and row decoding, so it needs no new test types.

A few spots need care. The brace-initialised buffers inside macros must stay wrapped in parentheses, as in `(mdl_pdt::PixelBuffer{kA, kB})`, or the commas split the macro arguments. That includes the indexed form `(mdl_pdt::PixelBuffer{kA, kB, kC}[k % 3])` in the overlapping-copy test. Statuses are compared in both positions: as the expected value, and as the initial value of local status variables such as `NotPdt10` in the `DecodePdt10` test, `Ok` in the allocation tests and `CannotOpen` in the genuine-picture measurement check. Every one must be qualified.

Nothing about decoding changes. The literal and copy expansions, the `CopyBeforeStart`, `StreamTruncated` and `BadDimensions` reports, the cut-off at the last pixel and the row flipping all keep their expected values exactly. I only touch how the types are spelled, never the bytes, sizes or expected pixels.

The pin is that the whole test suite compiles with the types reachable only through `mdl_pdt`, and that every existing test passes unchanged in meaning. That includes the 4096-pixel copy distance, the truncated streams, the payload release after `DecodePdt10` and the allocation bounds. The in-memory loader should get its own tests checking that it agrees with the file loader on the same bytes. Those belong with the file-loading tests rather than here.